The game's sound loader hands WAV entries to SDL without checking their chunk sizes. If a chunk in a packed WAV claims more bytes than the entry holds, SDL tries to get that much memory before it fails. That can be close to 4 GiB. Such WAVs should be refused up front. The pack tool and the game should also agree on what counts as a whole WAV, not keep two separate checks.

The pack tool's sounds_wav_whole walks the RIFF chunks starting right after the 12-byte header. It reads each chunk's 32-bit little-endian size and reports "cut short" if a chunk runs past the end. It stops with success at the first "data" chunk and steps over odd-sized chunks with a pad byte. sounds_is_wav does its own RIFF/WAVE prefix test. The game's snd_load_chunk has no check of this kind. It wraps the bytes in SDL_RWFromConstMem and trusts the claimed sizes. I'd rather not copy the walk into the audio code. Instead I'll move it into a shared audio wav module with wav_is_riff_wave and wav_shape, which returns WAV_WHOLE, WAV_CUT_SHORT or WAV_NO_DATA. The packer then keeps its existing messages by switching on that result. The loader refuses anything that is RIFF/WAVE but not whole, and lets non-WAV data (ogg) pass through as it does now.

The shared walk must keep the 64-bit arithmetic so that a size near 0xFFFFFFFF can't wrap the bounds check. It should also keep the pad-byte step and the rule that a "data" chunk which fits counts as whole.

A test should take a valid WAV, confirm it loads, then patch the data chunk's size. One case uses a huge value and one uses a value equal to the file length. Each should make snd_load_chunk return -1.